The pull check's text is used in two places: Copy (Ctrl+C) and the printed PDF. Both get exactly the same lines. With a long pull table, the text tells the reader where the rows are, which only makes sense on screen. The printed plan should not mention keys or selecting, and should just say the rows are not listed and the plot shows them all. Separately, when the installed-nozzles box is left empty, the copied text should name the nozzle the plan picked, not leave it blank.

Today every PlannerPage has a single TextLines() that returns one list. NozzlePlannerWindow::Text() uses it for the clipboard and PrintTo() uses it for the PDF sections. So the pull section cannot say something different on paper than on the clipboard. When a pull has too many rows to list, the only note it can give suits one reader and confuses the other. A "press Ctrl+C" hint makes no sense on paper.

I'll give TextLines a purpose argument, TextFor with Clipboard and Paper. The window passes Clipboard from Text() and Paper from PrintTo(). PlanSection and EvaporationSection take the argument and ignore it, so their output stays the same. A separate paper-only method would duplicate every page, and the argument keeps one override per page. The pull section branches only on its long-pull note. It also gets an InstalledText() helper, so an empty installed box reads as the plan's pick, for example "3 gph @ 100 psi, the plan's pick".

The test extends copyIncludesThePullCheck. It clears the installed box, copies, and expects the line "Installed nozzles: 3 gph @ 100 psi, the plan's pick". It then pastes 150 rows and checks that the clipboard text mentions "press Ctrl+C". It checks that the paper text says "The 150 rows are not listed here; the plot shows them all." and contains neither "Ctrl" nor "select". The existing three-image PDF check stays in place before the long paste.